The test sources, including the helper that builds a realistic hand-edited profile, do not follow one consistent code style. Brace spacing, the comment after a closing namespace, trailing-comment alignment, wrapping of long expressions and include order all differ from file to file. This makes diffs noisy and means an automatic formatter run churns these files. They should be brought to a single formatting style with no change in behaviour: every generated string, every expected value and every test result must stay exactly as it is today.

The realistic-profile helper builds a profile as text: section headers, comments, key lines with German words made from a syllable table, language sections, a plant list with semicolon-separated numbers, and shopping-list sections. It records the text, what the document writes back, every (section, key) pair and a line count. Nothing in it is wrong functionally. The problem is purely how it reads. Trailing comments on the struct members are padded into a column, long concatenations run past the usual width or break before the first argument in odd places, and adjacent string literals sit side by side on one line.

The need is consistency. The neighbouring test files show the same drift: brace initialisers with and without inner spaces, `}  // namespace` with two spaces, continuation lines aligned under open parentheses, and an include list that is not in sorted order. I want one style applied everywhere so that future edits produce only meaningful diffs and a formatter pass leaves these files alone. Touching them by hand, one at a time, would just produce a third style, so I apply the same rules uniformly. Those rules are: single space before trailing comments, spaces inside braced lists, binary operators leading continuation lines, and includes sorted.

The subtle part is the split string literals. `"Fran\xE7" "ais"`, `"Ein Pirk m\xF6" "chte ..."` and `"M\xF6" "chtest ..."` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xE7a` or `\xF6c` would swallow the next letter and change the byte, or fail to compile. The reformatting must keep these as separate adjacent literals. Putting each piece on its own line is fine because the compiler still concatenates them. Merging them into one literal is not. The same care applies to the language arrays in the other test file and to the multi-line `kTwoLanguages` literal, which only changes line breaking and indentation.

Everything else is whitespace and line breaking. The syllable table keeps the same entries in the same order, only re-wrapped. The key-value expressions for text entries and plant records build exactly the same strings, with the same `next()` calls in the same order, so the pseudo-random sequence is untouched. The `kOwnedSections` array keeps its ten entries. Reordering `Utf8Path.h` after `UserInterface.h` should be harmless, since those headers are probably independent, but that is worth a glance if the build complains.

For verification, the whole test suite should pass unchanged, because no expected value moves. The strongest check is that the realistic profile's text and written forms come out byte-identical to before. The round-trip and catalog tests already compare whole profiles and fields, so they should catch any literal that accidentally changed. A second formatter run over these files should report nothing left to change.